The app-model test harness always hands the model the in-memory calendar-store double. That means no test can check how the model behaves against the real calendar store. This matters for a slow first read that answers before it finishes. Tests need a way to run the model on the real store so this machine's meeting records are not withdrawn too early.

In the harness's `Machine`, `makeModel` builds `AppModel::Services` from its members. It passes `eventStore`, a `platform::TestEventStore`, unconditionally. The overlay and prompt already have an escape hatch: optional pointers `realOverlay` and `realPrompt` are used in place of the fakes when a test sets them. The calendar store has no such option. So a test like "a slow first calendar read withdraws no record of this machine" has nothing to plug the real store into.

I'll follow the same pattern and not invent another mechanism such as a factory. I'll add a `platform::EventStore* realEventStore` member, defaulting to null, with a comment beside `eventStore`, and choose `*realEventStore` or the double when building the services. Null keeps every existing test on the double. The test owns the real store, so it must outlive the model. The new test should build an ICalendarStore over a temporary folder and set it here. It should then check that this machine's records stay in the shared list until the first read completes.